The count axes on the bar charts (letter counts, spread) have tops at odd, unrounded values, and their ticks land on awkward numbers. The axis should still leave room above the tallest bar for its label, stay visible when every bar is zero, and run in a few round, whole-number steps.

Right now roomAbove returns the highest count (at least 1) times 1.18, and callers pass that straight to setRange. The top is therefore an arbitrary fraction, and the ticks divide it at whatever values fall out. If the toolkit rounds the axis itself, it may double the range and squash the bars. So I want one function that takes the axis and the highest count and sets both the range and the tick count. It still starts from the 1.18 headroom. It then picks a step of 1, 2, 2.5, 5 or 10 times a power of ten, sized from a quarter of that top, so the axis comes out at about four or five steps. The top becomes the step times the number of steps needed to reach the headroom. Counts are whole numbers, so the step never goes below one. That also covers the all-zero case, which still gets an axis running from 0 up to a few whole steps.

The header comment and declaration change with it. Each caller in SpreadTab and LetterChartTab changes from setRange(0, roomAbove(...)) to setCountRange(*axis, highest). A test should check that the top is at least 1.18 times the highest count. It should also check that the step is round and at least one, that the tick count equals the steps plus one, and that a highest of zero still gives a nonzero range.